After I pick "Save a copy" from the photo viewer's share menu, sharing stops working for the rest of that viewer session: the share button does nothing, and saving a copy to a folder is refused. The same happens when "without location" fails to produce a stripped file. The menu closes, but the viewer still behaves as if a share is under way. Choosing one of the app's own entries in that menu should finish the share, so the share button and save-to-folder work again straight away, whether the entry's work succeeds or fails.

In `presentShareMenu` the viewer bails out early when `_diController` is set, and `saveCopyToFolder` refuses with false when either `shareInFlight_` or `_diController` is set. The document interaction controller is stored in `_diController` when the menu opens, and the app adds its own alert actions next to the system entries: the save-copy action and, when offered, the without-location action. Something has to clear `_diController` when the share ends. The comment I am adding to the save-copy handler states the rule: once the menu is gone, the app's own entries must end the share themselves. I should still check whether `documentInteractionControllerDidDismissOpenInMenu` can ever cover these entries.

Today the save-copy handler never touches `_diController`. It does not even capture `this`, only `alive`, `bytes` and `name`. After it runs, the field stays set, and every later `presentShareMenu` or `saveCopyToFolder` call is turned away. The without-location handler does clear it, but only inside the task posted to `RunLoop::main()`, and that task is posted only when a path comes back. When `withoutLocation` or the write fails, no task is posted and the field stays set, which is the same stuck state.

The fix is to clear `_diController` at the top of each handler, right after the `alive.lock()` check. For save-copy this means capturing `this` in the lambda. For without-location, I move the reset out of the posted task and into the handler itself, so it runs on success and on failure alike. I considered keeping the reset inside the posted task and adding a second reset on the error branch, but a single reset at entry is simpler and cannot miss a branch. The posted task still waits a turn before calling `presentShareMenu(path, false, nullptr, {})`, because the old menu is still going away. When that call runs, `_diController` is already null, so the early return does not block it.

There is one edge case. Between the reset and the posted task, the viewer is briefly not marked as sharing. Another share or save could start in that gap and then make the follow-up `presentShareMenu` return early. That seems unlikely from the user interface and is no worse than today. The `alive` guard stays in both places, so a destroyed viewer is still never touched. `shareInFlight_` is not involved here, so I leave it alone.

The rest of the work in this file is only rewrapping to the formatter's line width. That covers the `content` expression in `layoutPagesOfSize`, the callback in `readPhotoFile`, the `interactionControllerWithURL` call, the `readPhotoFile` lambda in `saveCopyToFolder` and the back-button lookup in `viewForField`. None of it changes behaviour. The same reformatting is being applied in the thumbnail, filter and main view controllers and in the file-kind check, so the codebase stays consistent.

A test should open the share menu, fire the save-copy action, and then check two things: `saveCopyToFolder` returns true, and a second `presentShareMenu` actually presents. A second test should make `withoutLocation` fail on unsuitable bytes and check that sharing is usable again afterwards. On the success path, a test should confirm that the follow-up menu for the stripped file still appears after the run loop turns.